In the test helper `shapes`, one line building the shared prefix string `s` is too long. It puts the `DEADEYE_LOCK_THRESHOLD` and `RECORD_SESSION` entries on a single line, which goes against the file's line-length style. The line should be wrapped, with the resulting string byte-for-byte unchanged.

In `shapes(nl)`, the prefix `s` is built by chaining string literals and `nl`. One line joins the `DEADEYE_LOCK_THRESHOLD=7\xC3\xA9` entry, its newline and the `RECORD_SESSION=\xE4\xB8\xAD\xC3\xA9` entry, so it runs much wider than the lines around it. I am only wrapping it after the `nl +` that follows the deadeye entry and moving the `RECORD_SESSION` literal to its own continuation line at the same indentation.

I am not merging adjacent literals or changing the escapes. The escaped bytes are what the test feeds in, and a UTF-8 sequence split differently could change the meaning of a hex escape. The `SOBER_UP_TIME` entry relies on adjacent-literal joining with `"7"`, so it must stay as it is. No other code has to change. The existing cases built from `s`, such as "plain" and "no_final_line_end", should pass unchanged, and that is the check that the bytes are identical.